Order pricing ignores the billing method (cobrança). The product look-up, the promotion join and the re-pricing of an order's items on a plan change do not consider it. A product the price book no longer prices is also re-priced to 0, which wipes the stored prices of that line. Prices and promotions should follow the billing method as well. An item without a price should keep its old prices when an order is re-priced, not drop to 0.

Today the product-list context carries customer, representative, plan and layout but no billing method. RecalculaPrecosPlanoItens takes channel, customer, book, RCA and plan. It writes whatever PrecoItemPedido returns into pvivv and pvivvate. A missing price therefore becomes 0 and overwrites the line's stored prices. The pricing header now says a missing price is an empty optional, and the caller decides what happens. The promotion join also takes the book and the billing method. So I add a cobranca field to the product-list context next to plano. I add a cobranca parameter to RecalculaPrecosPlanoItens that defaults to 0, so existing callers still compile until each one passes the order's billing method.

In the re-pricing loop, a line with an empty price skips Edit and Post, so its prices stay as they were. It still adds its quantity times pvivvate to the total. A line with a zero list price keeps a 0% discount. A test should check three things. An unpriced line keeps its prices and still counts in the total. A priced line keeps its discount percentage. The billing method reaches the promotion join.